Numbers in scripts are read by their own hand-written integer parser, separate from the one used for setting values. The two can drift apart. Script numbers should be read exactly as setting values are, including saturation at the int32 limits on overflow.

Today WordToInt in the script loader skips leading spaces and the characters '\t' through '\r'. It takes an optional sign and accumulates digits into a long long, capped at INT_MAX + 1. It then negates and clamps to INT_MAX. Large positive words therefore become INT_MAX and large negative ones INT_MIN. ParseSettingInt, declared in the resource table header that this file already includes, is documented the same way: leading blanks, an optional sign, the following digits, and 0 when there are none. Keeping a second copy invites divergence, so I'll have WordToInt forward to ParseSettingInt and drop the climits include.

Its header comment only promises "leading blanks". I still need to check that ParseSettingInt accepts the same whitespace set and saturates at both int32 limits. If it does not, I fix it there, and the comment should then say that it saturates. Tests should pin down "+12", "  -7x" giving -7, "" and "abc" giving 0, and overflow both ways giving INT_MAX and INT_MIN, for both functions.